Tests now have to put entries through a books gate that refuses any account not in the company's chart in force at that day. The seed helpers cannot give a test company a chart that actually holds the accounts its entries use. We need an easy way to seed such a company.

The seed header already builds a company with AddCompany, plus a history plan, an online configuration, and a full head office and branch through AddStandardCompany. None of these lets a test pick which accounts sit in a company's chart. The gate's rules refuse an entry whose account is not in the chart in force at the day. So any test that books an entry directly needs PLANOS_TPLA rows for its debit and credit accounts under the company's CodPlaPadrao. Without them, the test is refused for the wrong reason.

I'll add one helper. It takes the company key, the chart, an initializer_list of accounts and a reference that defaults to 202401, like the other seeds. It creates the company through AddCompany and then does an UPDATE OR INSERT for each account into PLANOS_TPLA. Using upsert means a chart shared between calls, or an account listed twice, does not fail. I'm not extending AddStandardCompany, because that would widen every existing test's chart and could hide refusals. The header needs <initializer_list>. A test should check that an entry on a listed account is accepted and that an entry on an unlisted one is refused as ContaForaDoPlano.